When the program exits while the model clock is running, the LCC clocks on the network were last told "running", so they keep counting on their own. The network should hear the master's final state, the clock stopped, before it leaves. The producer and the web page also hear about clock changes in two different ways, and they should both follow the clock through one path.

Today BroadcastTimeProducer exposes two public slots, clockChanged and clockTicked. Callers wire these to the engine's changed and minuteChanged signals with QObject::connect. LiveClock has its own argument-less clockChanged and minuteChanged, which read the state back from the clock. stop() only halts the sync and date timers and the hub, so whatever was last reported stays in force on the network. The producer also carries an m_applying flag so that a set event's own change is not told early through clockChanged. I want both listeners to implement one follower interface that the clock calls directly, each receiving the snapshot. In the producer, clockTicked becomes minuteChanged with the same body, and clockChanged becomes an override. The test rig then just adds the producer as a follower. Without m_applying, I must make sure a set event's change is still told only once.

In stop(), I report changes against m_clock.snapshot() with Force::None before tearing anything down. At exit the clock has stopped, so a Stop event goes out first. I still need to check whether reportChanges is harmless when the node isn't initialized. The rename from clockSnapshot to snapshot reaches into the .cpp, and twoDigits moves to ClockTimeMath. Tests should pin down that minuteChanged tells each new minute once and rolls the date over at midnight. They should also check that a stopped snapshot does not advance the date, and that stopping a running producer sends the Stop event.